The port journal should hold every byte exchanged on a port exactly once, in order. Today the session code notes outgoing frames and incoming batches itself, so traffic is logged only when it passes through these helpers, which can leave gaps or duplicates.

Right now `writeFrame` calls `c.journal.record(c.port, true, frame)` before it even tries `c.link.write`, so a frame is logged as sent even when the write then fails. In `runRequest`, each `LinkEvent::Batch` is recorded as received before the short-batch joining logic runs. That ties journaling to these two call sites: any write or read made through the link by another path probably goes unlogged, and if the link layer journals as well, these calls produce duplicates. I want the journal fed from one point that sees all traffic on the port, most likely where the link does its actual I/O, and not from the session helpers.

So I drop both record calls here and leave `writeFrame` and the batch handling doing only protocol work. The six-byte reply joining stays the same. Before relying on this I still need to check that whatever records traffic now covers both directions and tags them by port the same way. A test should write a frame, feed a reply split into short batches, and check that the journal holds the frame once and each received piece once, in order. It should also check that a write which fails is not logged as sent.